Reading a back-buffer pixel's colour in the tests takes three declared ints passed as out-parameters, and this ritual repeats across many test files. One suite has already wrapped it in its own local struct. Test authors want a single call that returns the pixel's colour directly.

Today kit_test::PixelRgb(x, y, r, g, b) unpacks the 565 pixel into three int references. Every caller has to declare throwaway variables first. In the BoxPicture brightness test that means three ints (one named bl to dodge a clash) before the EXPECT_NEAR checks. Another suite defines its own Rgb struct and an At() helper only to hide this. So the real need is a shared colour type. I will put an Rgb struct with int r, g, b in the kit_test header and have PixelRgb return it, filling it from the r8, g8, b8 that Unpack565 produces.

I am changing the signature rather than adding an overload so the old form goes away. That means every caller must move over: the graphics-load check, the suite with the private struct (which can now alias kit_test::Rgb), the luminance helper, and the text-brightness loops. Others probably need a look too. The struct stays int so EXPECT_NEAR and std::max keep comparing ints as before. The channel values are unchanged, so the existing expectations (128 within 8 here) should still hold without any new test.